With the UTF-8 encoding selected on a host whose ANSI page is not UTF-8, the writer checks, and converts where needed, every name, text, attribute value and comment on its own. This is slow. Most lines are plain ASCII or already UTF-8 and need no conversion at all. Such lines should cost about as little as writing the bytes as held. The output must stay exactly as it is today: only a text that is not UTF-8 is written as the UTF-8 of its ANSI reading, and nothing else changes.

Today the `converting` flag is set when Encoding::Utf8 meets a non-UTF-8 ANSI page. While it is set, `Outgoing` sends every text through `Converted`, which works per text. So a line with five attributes pays for at least eleven separate checks, even when every byte is ASCII. I want one check per line. I will build the line as held, test the finished bytes once with IsUtf8, and only if that fails build the same line a second time, this time converting each text that is not UTF-8. IsUtf8 is also being given a faster word-at-a-time scan, including its tail, which makes this single pass cheap. I'm renaming the flag `checking` and making it const, because it now means "check every line" rather than "convert every text".

A runtime bool that gets toggled between the two builds would work. But the `build` callback would then depend on mutable writer state, and every text would keep a branch it doesn't need. Instead I'll use two empty tag types, AsHeld and Converting. `Outgoing` is overloaded on them, `AppendAttributes` takes the tag as a template parameter, and a templated `Emit` calls `build(way)` with whichever tag applies. On the held path `Outgoing` simply returns the text and never touches a holder.

The risk lies in building a line twice. `build` has to start the line afresh each time, and anything with side effects, probably `PushName` and `EnsureDeclaration`, must not happen twice. Those calls need a look at each call site. I also believe the markup between texts is always ASCII, so a valid UTF-8 line implies valid UTF-8 texts; that is worth confirming. Tests should cover several cases:
- an ASCII line that comes out byte-identical;
- 0xE9 in an attribute value that goes out as C3 A9;
- a line mixing UTF-8 and ANSI texts, where only the ANSI text is converted;
- element depth and the tag stack staying correct after a rebuilt start tag.